The main window shows the converter form and, optionally, the Bits panel, but there is no way to see the current value read as every type of its width side by side. Users want a View > Inspector panel to the right of the form and Bits panel. While it is shown, the window should widen by the panel's width and keep a fixed size whatever the panel displays. Its visibility should be remembered across runs. The Qt host's main frame has to provide this panel, as every frame window now must.

Right now QtMainFrame::SetForm makes the QtForm the central widget directly. FitToForm sets a fixed size from sizeHint() plus the frame style's extra, and ShowBitsPanel forwards to the form and then calls FitToForm. There is nowhere next to the form to put another panel. The FrameWindow interface now requires ShowInspector, IsInspectorVisible and SetReadings, so the Qt frame has to implement all three or it will not compile.

I am wrapping the form in a FormArea owned by the frame and making that area the central widget. Embedding the inspector inside QtForm, the way the Bits panel is embedded, would tie the form to frame-level state, so I am not doing that. With the wrapper, ShowInspector and SetReadings go to the area, and IsInspectorVisible reports the area's state. This keeps the form untouched.

One ordering problem appears. The area's layout has to take on the form's new size before the window reads sizeHint. Otherwise FitToForm would fix the window at a stale size after the Bits panel toggles. For that reason FitToForm activates the area's layout first. When the Bits panel is shown or hidden, the form's layout changes, so I ask the area to keep the inspector last and it stays to the right of the Bits panel. All of these paths have to handle m_area being null before SetForm is called.

Tests should check the following:
- Toggling the inspector widens the window by a fixed amount and puts the width back afterwards.
- The width does not change when the readings change.
- Toggling the Bits panel while the inspector is shown leaves the inspector at the far right.
- The checked state follows IsInspectorVisible.